The device simulator cannot answer requests for current readings: process values, totalisers, and the caption lines that describe each of them. Because of this, the new `poll` command cannot be run or tested end to end without real hardware. The simulator should answer these requests the way a device does, with captions and values that change over time and are predictable. Now and then a value should be uncertain or missing. The simulator should also be able to raise the "configuration changed" flag on a chosen answer, given with `--change-at K`, so that `poll`'s handling of it can be tested.

`reply` dispatches on the request word. Today it has branches for status, control, the archive and H_PREDICT, but none for D_H, T_H, D or T. A poll against the simulator therefore probably lands on whatever the fallback answer is, and it never gets readings. I want one branch that catches those four words and hands them to a new `readingsReply` with the split parts and the parameter count, the same pattern `archiveReply` and `controlReply` already follow.

For the plant itself, I will use a small fixed table of readings (caption, unit, identifier, base value, swing) and a table of totalisers that refer back to a reading by index and carry a kind character. Each value is the base plus the swing times sin(0.3·tick + index), printed with two decimals and a decimal comma. Totaliser values are 100000·i + 37·tick + i, counting i from 1. Random values would be simpler, but I want a test to know exactly what a given tick produces. That is also why `valueCaptions`, `totaliserCaptions`, `values` and `totals` are static and public: a test can build the expected exchange file without parsing replies. The only part not reproducible is the date and time in the leading fields, which come from the wall clock, so tests must not pin those.

Captions come one per request. D_H or T_H with one parameter sets the line to read. Process values number from 00 and totalisers from 001, so for T_H I subtract one. With no parameter, the request reads the next line after the last one. A parameter that does not parse, or more than one parameter, gets state code 27. A line outside the table gets 24, which is how a reader learns the list has ended. D and T take no parameters, and any parameter gets 27.

D advances `ticks_` and then answers. T reuses the current tick without advancing it, so a D followed by a T describes the same moment. The leading fields are the device banner, then the change flag, then date, time, a fixed "W", and a status letter that is "F" on every tick where tick % 7 == 6 and "D" otherwise. The change flag is "X" only on D when `ticks_` equals `changeAt_`. Because the first D makes `ticks_` 1, the default of 0 never raises it, and T never raises it. For rough values, reading 6 has its comma replaced by "a" when tick % 5 == 4, and reading 5 becomes "**" when tick % 9 == 8. These are the two oddities a poller has to carry through.

Beyond this file, the header needs the new statics, `readingsReply`, the three counters and `setChangeAt`. The simulator's main needs the `--change-at K` option and its usage line, and should pass the value on. The tool side gets the `poll` usage entry and dispatch, plus the exchange file writer. `QDateTime` and `<cmath>` need including here.

A test should pin down the following. Consecutive D_H calls step through the captions and then return 24. T_H 001 returns the first totaliser caption. A bad or extra parameter gives 27. The X flag appears on exactly the K-th D and on no other answer. T does not advance the tick. The "a" and "**" values appear at the ticks stated above. The values and totals in a D or T reply equal `values(tick)` and `totals(tick)` joined with semicolons.